The test helper that gives each test its own private scratch folder is named TScratchDir. The leading T stands out as a prefix that the rest of the test code does not use, since RunResult, ChildOptions, Child, TracedLog and Log carry no such marker. I would like the class renamed to plain ScratchDir everywhere it is declared, defined and used, across all the test files. The tests should behave exactly as before, and the name should read consistently with its neighbours.

Today the shared test header declares the class TScratchDir. It holds a private folder under the build tree, with a copy of mrfyc-patch in bin/, and removes the folder with nftw when it goes out of scope. Its copy constructor and copy assignment are deleted. Every test file refers to it by that name, as local variables, as fixture members such as m_scratch, and as const-reference parameters to helpers like RunPatcher, MakeLog, PatchInjected, TraceWrites, UnnamedFileCall and KillAtEach. The other helper types in the header have no prefix, so the T is the odd one out.

This is a pure rename. I change the class name, its constructor and destructor, and the deleted copy operations in the header. I change the out-of-line constructor and destructor definitions and the RunPatcher definition in the support source, and the RunPatcher declaration in the header. Then I change each use in the test files, including the kill-mid-write file's UnnamedFileCall, KillAtEach and the two TEST bodies. I am not keeping a type alias for the old name. The uses all live inside the test tree, so a clean sweep is simpler than carrying both names.

Nothing else changes: the members, Path(), operator/ and cleanup stay the same. The risk is a leftover reference somewhere that does not compile, so I will grep the whole project for TScratchDir afterwards. No new test is needed. The existing suite building and passing unchanged is the proof that nothing moved.